In the chart view, AddAxisLabel and AddAxisValue each repeat the same branching on kind to pick the domain, range or groups label list. They differ only in whether the label is text or a number. The kind mapping should live in one place so the two cannot drift apart. Behaviour must stay exactly as it is now, including that unknown kinds add nothing.

Today both cf_ChartView methods test kind the same way. Kinds 1 or 5 go to model->AddDomainLabel, 2 or 6 to AddRangeLabel, and 4 or 8 to AddGroupsLabel. Any other kind adds nothing, and both methods then set current to 0. AddAxisValue even has a comment saying it uses "the same kinds as AddAxisLabel", which shows the duplication is only kept in step by hand. The model's Add*Label calls take either a wide string or a double, probably as overloads. So I can write one file-local function template over the label type, taking the model by reference, and let overload resolution pick the right call. That keeps both public signatures as they are.

Other ways don't fit as well. Turning the number into text first would change what the model stores. A shared function taking a variant adds weight for nothing. The template sits in an anonymous namespace, so nothing outside the file sees it. Setting current to 0 stays in each method, because it belongs to the view, not to the label list. A test should call both methods with kinds 1, 5, 2, 6, 4 and 8. It should check that each label lands in the right list, with its value and its type. It should also check that kinds 3 and 7, 0 and 9 add nothing and still reset current.